percentEncode is used on whole raw messages, so its speed matters. Today it reserves three times the input size and appends byte by byte, which over-allocates for mostly plain text and spends time in per-character append calls. It should produce exactly the same encoded output, but build it with less allocation and less per-byte overhead.

Right now percentEncode reserves bytes.size() * 3 and then appends either the unreserved character or a '%' followed by two uppercase hex digits. For large, mostly alphanumeric inputs this reserves roughly three times the memory that ends up being used. Each append also has to check capacity and update the size, even though the buffer is already reserved. Shrinking the reserve wouldn't help, because then appends could reallocate partway through. Instead I'll make two passes. The first counts the exact output length, one for each unreserved byte and three for every other byte. Then I allocate a QByteArray of that size with Qt::Uninitialized and write through a raw char pointer. To keep both passes classifying bytes the same way, I'll move the unreserved test (A–Z, a–z, 0–9, '-', '.', '_', '~') into one shared lambda.

An empty input gives size zero and an empty array. High bytes are cast to unsigned char before the test and before indexing hex. A test should confirm identical output for an empty input, a pure unreserved string, bytes such as space and 0xFF, and a mixed string. It should also check that the result's size matches exactly, with no leftover uninitialized tail.